Extracting an archive with many entries is slower than it should be. For every entry, the extractor checks the target drive again and asks the file system about each folder along the path again, even when an earlier entry has already checked or created those folders. On slow media such as floppies or network shares, these repeated lookups add up. Within one extraction run, a drive or folder that is already known to be good should not be checked again. Results and error messages must stay the same.

Today `checkDrive` calls `driveType` on the drive root for every path that starts with a drive letter. `createDirectories` walks each component of the output path and calls `findPath` on it, and `createFolder` when nothing is found. It does this for every entry, so a thousand files in one folder mean a thousand lookups for each parent folder. The fix is to remember what has passed. A drive whose `driveType` is above 1 gets recorded, and `checkDrive` returns at once for a recorded drive. In `createDirectories` I check each prefix up to the current separator against the known folders. A known prefix is skipped, and its separator is still normalised to a backslash as before. After the walk, I record the prefix up to the last component handled.

I record here rather than caching inside `findPath`, because this level sees both folders that already existed and folders it has just created. A failed creation calls `showFatal`, so a bad folder never gets recorded. Empty components from doubled separators are still skipped. I also move the `bareDrive` test ahead of `findPath`, so a bare "C:" no longer costs a lookup. The memory has to be cleared at the start of each run, in `runExtraction`, so one run never trusts what an earlier run found.

Tests can use the new `findPath` and `driveType` faults. Extract two entries into the same folder and make `findPath` find nothing, or `driveType` return 0, after the first entry. The second entry should still succeed, because it relies on what was remembered. A fresh run with the same faults should probably fail, which shows the memory was cleared.